PROC TEST now warns and names the fits that did not converge. On a flat likelihood the optimizer can stop a digit short of NSIG, so the round-trip test of a simulated study can get this warning. The test would then reject it as unexpected. It should accept that note and still reject any other warning.

The round-trip test scans the listing for lines after the "WARNING  * *   " mark. Each one must match a known text: the reinitialisation note, the rounding-error note and its "to NSIG digits for Model " continuation, and the identifiability lines. Anything else fails with the text printed. The rounding note is accepted because starting values cannot remove it. When it fires, PROC TEST now probably adds its own warning that begins "Fits that did not converge: " and lists the models. That line is a consequence of a note the test already allows, so it has to be allowed as well.

I match it by prefix, like the NSIG continuation, because the list of model names after the colon depends on which fits stopped short. I keep the other texts matched as before and keep the positive-definite check, so the test still catches a real new warning. I also extend the comment to say that PROC TEST names that fit among those that did not converge.